A paid row that leaves some of its paid vertices or attributes unrecorded is only tallied in a program-wide counter, and tests have to compare that counter before and after. Such a row should be a programming error, caught like overpaying, when its primitive ends.

At present, PaidRow::LeftUnrecorded adds to a global paidUnrecorded, and PaidUnrecorded() exposes it. It grows over the whole run and is cleared only by the program-state reset. Nothing fails when a row records less than it paid. Callers must snapshot the counter and compare, and the surface-drawing test does exactly that. Overpaying already throws std::logic_error through BeyondPaid. Underpaying should be just as loud. It can't throw from the row's destructor, so I'll gather the shortfall per primitive in a leftUnrecorded counter and throw from Gl::End.

ForgetPrimitive clears that counter. If RecordList stops with a primitive still open, the shortfall is then forgotten instead of carried into the next primitive, and the header comment should say so. PaidUnrecorded goes from the header and its tests. They now assert only that nothing throws. A test should also pin that a short row makes Gl::End throw with the count in its message.